The new block decoder and executor have to read and write some fixture-offset state on the Offsets form. M98 counts the fixture Z offset down, and G92 sets the present position from per-axis values. The form exposes none of this yet, so the decoder work cannot build against it.

TOffsets only offers ShowProbeControls, an empty stub. The block executor and the set-position words (SetPositionX..A on TVRunMDI) need more from it. They need a fixture offset Z in program units that M98 counts down. They need per-axis values that G92 makes the present position take. They also need a way to store offsets and to measure each axis. I am adding CommZ and XValue, YValue, ZValue and AValue as TEdit fields. This matches how the RunMDI form keeps its registers as text edits, so the decoder can read and write them the same way it handles Gcode or Xnext.

The offsets feature itself is not ready yet. So StoreOffsets and MeasureXClick through MeasureAClick are only declared here, and their bodies go as stubs into programs/LaterParts.cpp. There they sit next to the other later features the executor reaches. That file still needs those definitions, or the link will fail. Tests should check that G92 and M98 decoding reach these edits without throwing while the stubs do nothing.